Two things need work in the launcher's main window. First, the file list has no type-ahead: typing a letter while it has focus does not jump to a matching entry, which matters in a folder of thousands of ROMs. Second, the order in which the window's controls are stacked and the order Tab moves through them are worked out inside the Windows control-building code. There they can only be checked by running the window. Both orders should come from the layout table and be testable without Windows. The Windows-specific code should also sit in its own namespace.

Today `WindowControls::buildChildren` works out its own creation order. It walks `mainWindowControls()` for the rows under a parent and splits pictures and labels into a "beneath" list. It reverses the rest and appends the beneath list, so each new control, going under its siblings, ends up stacked as the table intends. `chainTabStops(parent)` likewise recurses through `tabStopsOf`, descending into group boxes and collecting HWNDs. Both are pure functions of the table dressed up with window handles. Any mistake in them shows up only as a wrong Tab order or a control drawn over its neighbour in the running window.

I want both orders to live in the layout module next to `tabStopsOf`. It should offer a tab chain that runs through the group boxes and returns rows, not handles, plus a topmost-first stacking order for a given parent. Then `buildChildren` just iterates that stacking order and still recurses into group boxes to create their children. `chainTabStops` loses its parameter and maps each row of the chain to `m_controls[rowIndex(*row)]`. I considered keeping the recursion here and only testing through a fake window, but the table side already has tests, and a plain list of names is the easiest thing to pin. The stacking rule has to move unchanged: pictures and labels lie beneath because they overlap others by a pixel.

A layout test should list the whole tab chain by name. It starts at `fileListBox`, goes through the video group's controls, then `rgEmuMode`, and into the controller group's. That catches both tab-order mistakes and a group box being put in the chain instead of its children. A similar test of the stacking order for the main window would be worth adding. While I am in `tabStopOf`, I will note why a radio group maps to one stop. The classic Windows group is a single tab stop, unlike Qt's, where each button is its own stop.

For type-ahead, the file list is owner-drawn with `LBS_NODATA`, so the list box holds no strings and cannot match typed characters itself. Adding `LBS_WANTKEYBOARDINPUT` makes it ask its owner through `WM_CHARTOITEM`. The window procedure then has to answer with the index of the matching file, or -1 to let the list box do its default. That handling belongs in the main window's code and still needs writing. With this style the owner also probably receives `WM_VKEYTOITEM` for arrow and page keys. That has to fall through to the default, or keyboard navigation breaks. Matching needs care with an empty list and with repeated presses of the same letter.

Finally, the file moves into `vodavav::win32`, matching the main window's code. Any code outside that refers to `WindowControls` needs its qualifiers or using-declarations checked. The table functions stay in `vodavav`, which is probably why they are called unqualified here.